When I open an encrypted note written in an older format version and save it, the note itself is rewritten in the current version, but its backup generations keep the older, weaker format. Those copies should be brought up to the current version on that first save too, under the same password and with the same text. Generations that the current password cannot open should stay as they are. After that, saves should rotate the backups as usual.

Today `saveText` just calls `SaveEncryptedNoteFile` for an encrypted note, so the main file gets the current version. The backup rotation keeps the older bytes, and the existing test even expects `_bak` to equal the legacy file. The session does not remember which version it loaded, so it cannot tell when an upgrade happens. I'll keep the format version of the opened file in a new `m_loadedVersion`. It is set in `openEncrypted` from `result.version` and reset to -1 in `forgetPassword`, so a closed note or a forgotten password never triggers anything. Once the main file is saved, if the loaded version is below `kEncryptedNoteVersion`, I walk generations 1 to 3. Each one is read with `m_password`. If it reads Ok and is older, I rewrite it with the session key. Then I mark the session as current, so later saves leave the generations to normal rotation. I skip missing files and symlinks, and I wipe each decrypted plaintext when it goes out of scope. A generation that fails to read, for example one under an older password, stays untouched.

I do this on save and not on open, because opening should not write files and the user may never save. Tying it to the first save also means the main file is already in the current version. A failure to rewrite one generation doesn't fail the save. The tests should check that `_bak` and `_bak2` become version 3 with the original plaintext, that `_bak3` under another password is byte-identical, and that a second save rotates normally. The legacy test must also change to expect a version-3 `_bak`.